The unit tests spell every expected string out with the long QStringLiteral(...) macro. This makes assertions wrap over several lines and is harder to scan. We want the test suite to use Qt's modern string-literal style instead, consistently across the test files. Test behaviour must stay exactly the same. The goal is shorter, more readable expectations.

The ContainerDirectory test compares ContainerDirectory::path() against the XDG and HOME-based paths. Each expectation is built with QStringLiteral. Because the macro is long, two of the three EXPECT_EQ calls already spill onto a second line, and the first one does too. Qt's `_s` literal operator in the Qt::StringLiterals namespace produces the same QString at compile time. So I can add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillory;` and rewrite the literals as `u"..."_s`. With the shorter form, the first expectation fits on one line. The other two still wrap, but they read more easily.

I'm leaving the ScopedEnv helpers and the relative-XDG_DATA_HOME fallback case alone, since only the spelling of the expected values changes. Other test files use the same macro, so they should be converted in the same way for consistency. Where a literal comes from a preprocessor define, such as STORE_WRITER_PATH or PROJECT_BUILD_NUMBER, it has to stay QStringLiteral, because `_s` needs a string literal token. The existing tests already pin the behaviour, and they should pass unchanged.